Tests that check where something was painted, such as a caret drawn in its own colour, have no common way to find that mark in a rendered bitmap. Each test would have to scan pixels by hand. The shared test helpers should offer one way to measure the region a colour covers, inside a given area of a bitmap.

The shared test helpers header already declares PaintAlone, which renders a control onto a bitmap, but nothing answers the question "where did this colour land". The new viewer tests for the caret after a focus change need exactly that. They paint the window, then look for the red caret over white and turn its pixel box into scene units. So I am adding a declaration, InkBox. It takes a bitmap, an area, and a predicate on $AARRGGBB pixels, and returns the bounding box of the pixels that match. The header needs platform/types.h for TRect and uint32_t.

A predicate suits this better than a single exact colour, because antialiasing and scaling blend the edges. Here, for example, the caller asks for red that exceeds green and blue by a margin. The area has to be clipped to the bitmap so callers can pass rough bounds without reading out of range. When no pixel matches, the result should be an empty TRect rather than an inverted box, since callers check for an empty box to mean "not painted yet". The box is half-open, with Right and Bottom one past the last matching pixel. The caret test itself covers this through the caret's position and height.